The knowledge of the style item kinds (image, text, rect, line) is spread over several places. The skin tag names sit in a table inside the style group's XML loader. Creating an item by type is a switch in the resource manager's file. Cloning an item is a second switch in duResManager::CloneStyle. Adding a new kind means editing all three and keeping them in step, and it is easy to miss one. What is wanted is one place that defines each kind and how it is loaded, made and copied. Behaviour for existing skins and callers should not change.

Today duStyleGroup::LoadFromXml keeps a local static table that pairs a tag with a DU_STYLE_* type. It then calls duCreateStyleItem, which is defined in the resource manager's file as a switch that news the concrete class, assigns type info and sets the owner. duResManager::CloneStyle has its own switch that static_casts both items to the concrete type and calls CopyFrom. Three lists of the same four kinds live in two files. Because of this, the resource manager includes every concrete style header only for those switches.

I want a single table in the style group file, in an anonymous namespace. Each row holds the tag, the type, a maker and a copier, and two small templates, MakeItem<T> and CopyItem<T>, fill in the function pointers. A polymorphic virtual Clone on duStyleBase would also work. But that touches every style class and the base, while the table keeps the concrete types out of the base's interface. The loader iterates the same table, so the tag list can't drift from the create and copy lists.

duCreateStyleItem moves beside the table and keeps its contract: null for an unknown type, otherwise a new item with type info and owner. A new duCloneStyleItem takes over CloneStyle's body and returns null for a null item or an unknown type. One small difference: the old CloneStyle went through CreateStyle, a member function, and checked for a null copy. The new clone calls duCreateStyleItem directly with the manager as owner. Whether CreateStyle did anything beyond that, such as registration, still needs a look. The declarations move to the style group header with a forward declaration of duResManager, leave the resource manager header, and its now unused style includes go.

A test should check that cloning each of the four kinds yields the same type and values with the new owner. It should check that cloning null or an unknown type yields null. It should also check that a skin with all four tags, matched case-insensitively, still loads into the group.